The admin dialog set has only the call statistics, general statistics, Ostra import and routing rules windows. The carrier list, gateway groups, customer groups, IMNP list and channel usage windows are missing, so administrators cannot reach those screens through the admin interface. These windows should be available there too.

Today MakeAdminDialogs builds its list from a fixed set of dialogs, each constructed with the shared DialogServices. The dialog classes for carriers, gateway groups, customer groups, IMNP and channel usage need to join that list, each with its header included and pushed in the same way. Constructing them with services keeps the one pattern the factory already uses. The channel usage window is the only one that needs live data. DialogServices therefore gains a carrier_refresh hook that sets a listener for CLainRefreshObj updates. When the host leaves the hook empty, the counters stay at 0.

The hosts have to supply that hook. CMainFrame forwards it to setCarrierRefreshListener. The standalone main stores the listener on ForwardEvents, and its carrierRefresh posts each update to the main thread. A test should check that every new dialog appears exactly once in the returned list. It should also check that a carrier refresh reaches the channel usage listener on the main thread, and that the counters stay at 0 when the hook is empty.